Inside a function body, a local array can be compiled only when it is declared at the top level of the body with no initializer, and it cannot be handed to another function. Any function that declares an array inside a nested block, writes "int a[3] = {1, 2, 3};", "int a[] = {…};" or "int a[4] = x * 2;", or passes a local array as an array argument, falls back entirely to the slower statement path. These are common forms, so they should compile too, and they must behave exactly as they do on the statement path.

Today `Declaration` sends a "type name[" declaration to `ArrayDeclaration` only when `depth == 0 && again < 0`. Everything else returns -1 and the function goes back to the statements. `ArrayDeclaration` reads the bracketed extents and then requires a ";" straight away, so any "=" after the brackets also fails. In `CallArguments`, an array argument has to satisfy `ArraySlot(slot)`, which means only the function's own array parameters can be passed on. A local array in that position also forces the fallback. All three limits are structural, not semantic. The statement path already handles these forms, so the compiled path just needs to model them.

For nested bodies, I'll drop the depth requirement but keep `again < 0`. A slot declared deeper than the top exists only up to the end of that body, so I'll mark it in `maybeSlots`. Every successful declaration goes into `sureSlots`. I still need to check that the code reading those masks treats such a slot as possibly unset after its block ends.

For initializers, I'll split the tail of `ArrayDeclaration` into its own routine so that the "name[] = {list}" form can reach the same slot allocation and ";" check with the extent taken from the list. A list must give literal items only, each optionally preceded by a sign. A sign is accepted only before a number token, while a bare char literal is also allowed. Each item is built through `Interpreter_NewDeclaredValue` from its text, exactly as the declaration would build it. It is accepted only if it comes back with the declared tag and reads as a small canonical value, and then it becomes a `C_LIT` node. The item nodes go into `argNodes`, with the statement's `index` and `rank` recording where they are. A trailing comma is fine, so "{1, 2,}" holds two.

Names, expressions, nested lists, more items than the bound, fewer items than the declared size, and an empty "[]" list all return -1. Returning -1 here means the declaration isn't compiled, not that the program is rejected. The item count is also capped at `kLocalCells`, and overlong literal text is truncated before conversion.

The "= value" form fills every element with one value. The declaration's text is read again when the call is materialised, so the value must not call anything or have side effects. `PlainValue` therefore accepts only literals, globals, and scalar non-string frame variables, combined with sign, whole, "+", "-" and "*". Multi-dimensional arrays with a brace list are refused because the list path requires rank 1. The fill form works for any rank.

For passing, I'll add `PassedSlot`. It accepts either an array parameter or a rank-1 local whose slot tag equals the callee's parameter tag. `CallArguments` and `BodyCall` both use it, and `BodyCall` also stops refusing calls inside a frame. The runner needs to build a record from a local's registers for the call and release it afterwards. A local's "name.length" folds to its first extent. Those parts live in the other files.

Tests should cover these cases:
- an array declared in an if or loop body;
- "[n] = {…}" with exactly n items, and with too few or too many (expecting fallback with the same results);
- "[] = {…}" with and without a trailing comma;
- negative literals;
- a literal that overflows the tag;
- "= expr" with a call in it (fallback) and without one;
- passing a local int array to a matching parameter, a mismatched tag, and a rank-2 local;
- ".length" of a local.

In every case the output should match the statement path.